Our reply check assumes every flight controller reply carries the request's address, but real firmware does not. For a page erase it answers with the start of the erased page, and that start depends on the interface mode. In the ARM mode, page 0x1F comes back at 0x7C00. In the SiLabs mode, page 8 comes back at 0x1000. The adapter simulator also echoes the request address, so it hides this behaviour.

Replies from real hardware must be accepted when they are correct and rejected when they point at the wrong page. The simulator should answer every command the way the firmware does.

Today the simulator's Handle encodes every reply with the request's Address. The only exception is when a WrongAddress fault rule is present, in which case it substitutes the rule's value. The protocol side has DecodeReplyBody and the CRC checks, but no function states which reply addresses actually answer a given request. Captures of real firmware show a page erase of page P answered at a computed page start: the high byte is P shifted left by 2 in the ARM mode and by 1 in the SiLabs mode, and the low byte is 0. Strict equality with the request address therefore rejects valid replies. Relaxing the check entirely is also wrong, because it would let a misrouted read or write through.

I'll add two pure functions to the protocol layer. PageEraseReplyAddress(Mode, Page) gives the page start, or none in modes where the firmware erases no pages, such as C2. ReplyAddressAnswers(Cmd, Mode, RequestAddress, Params, ReplyAddress) requires an exact match for reads, EEPROM reads and writes, writes and verify. For a page erase it accepts either the echoed address or the page start, since some interfaces echo. Any other command accepts any address, because their address means nothing.

There are several edge cases. An empty params array should be treated as page 0. The shift must be truncated to a byte before the second shift, so a large page number wraps instead of overflowing; 0x3E in the ARM mode gives 0xF800. In the ARM mode, a SiLabs-style address such as 0x1000 for page 8 must be refused.

The simulator needs its own ReplyAddress for encoding, plus mode constants for the SiLabs, AVR STK and ARM modes. The WrongAddress fault must still override the computed address. Erase-all should be refused except in the AVR STK mode, and a page erase in the C2 mode should be refused while echoing the request's address. The 1 KB EraseUnit constant no longer fits once the unit depends on the mode, so I'll remove it. The callers that validate replies probably need to switch to ReplyAddressAnswers; that still needs a look.

The protocol test should use a table of captured cases: ARM and SiLabs page starts, echoed addresses, the wrong page, the other mode's address, C2, mismatched read/write/verify addresses, and init flash accepting anything. The simulator test should run a whole session and compare the exact reply bytes with their CRC.